When the output has gone to sleep and something is planned from the frame it promised to play first (a count-in's first click a few milliseconds after a start, say), a render thread that wakes late on a busy machine skips ahead to catch up with the wall clock. The frames up to the late wake are dropped, and the planned click goes with them, so it is never heard. A late wake should still start at the promised frame, so that nothing planned is lost. The output's clock should then report how late playback runs, so that positions taken from it match what is actually heard.

Today the PulseAudio output works out its wake time from `baseHostTime_` plus the sample position shifted by `stampShift_`. A start is planned from that promise. If the render thread comes round to the wake later than promised, the frames between the promised sample and the late wake are skipped, and the click planned a start's lead after the promise is skipped with them. The time stamps then look correct against the host clock, but the planner's work is lost. For a count-in that failure is the worst outcome: a late click is acceptable, a missing one is not.

I want the stamps to stay put. The first block rendered after a wake should carry exactly the promised sample time, so everything planned against the stamps keeps in step. The cost is that the stream is then heard later than its stamps say. I account for that with a lag, `heardLag_`, counted in host ticks. `currentHostTime` returns the host clock minus that lag, so any position taken from it describes what is being heard, however many holes have come. A running-dry stream is the same situation, so it can share the same mechanism. A stream that starts again from empty, after a pause or a sleep, is back on time and the lag returns to zero. I'm also exposing `heardLagSeconds` so tests and diagnostics can read it.

There is also the question of how to measure the lag. The existing `latency` call asks the server and waits for its answer. Right after a dry run or a late wake the queue is nearly empty, though, and on a busy machine that wait could run it dry again. So the stream gets a polled variant instead. The first call asks for a timing report and returns nothing. A later call reads the report once it has arrived. If the report came while the server was not playing the stream, for example before its start blocks were in, the call asks again rather than trusting it. The pending `pa_operation` has to be unref'd when the stream is destroyed. It also has to be cancelled by a forget call whenever the stream goes dry or starts over, because an old report describes a stream that no longer exists.

A few edge cases need care. A report whose read or write index is flagged corrupt must be ignored. A negative latency clamps to zero. `underflowCount` should count a late wake as well as a dry run, since both delay what follows. I should also check that the paused and idle path does not start polling or waking more often. A paused-program measurement in the burst section, covering CPU share, wake-ups and blocks rendered, will keep an eye on that.

The test uses a renderer that stays silent and allows idling until a click is planned. Once planned, it renders a 2 ms burst at the planned frame and records the sample time of the first block it renders after the plan. The test waits for the device to go idle. Only then does it start the recorder, because the sink's monitor records nothing while the server lets it rest and the recorder's clock would not see that gap. It plans the click at the promised sample plus 1024, sleeps 60 ms, and wakes the device.

The test pins down four things. The first block after the plan must start at the promised sample. The reported lag must exceed the hold less 5 ms, and it may be larger because the machine can wake the thread later still. The click must be heard at all. Finally, the moment it is heard, read through the recorder's host time and corrected by the reported lag, must land within 20 ms of the planned host time. That last check ties the reported clock to the audible result. I'll also print the lag and the offset so a slow machine's numbers can be read from the log.